The reference shortest-path search reports only distances, so the route check can only ask whether a library route is some valid path of the right length. It cannot tell whether the library picked the same route among equal-cost alternatives. The reference should also give, for each name, the exact path its search records, so routes can be compared directly.

`textbookDistances` now keeps only a `distance` and a `settled` flag per record. When it relaxes a vertex it overwrites `distance[v]` and records nothing about where the value came from, so no path can be rebuilt afterwards. I plan to add a `predecessor` array beside `distance`, with `names.size()` as the "none" sentinel, and set it to `u` each time `via < *distance[v]` lowers a distance. Because the test is strict, a tie keeps the first vertex that reached that distance, and the rebuilt path follows that same rule. While building the result I walk each record's predecessors back to the sentinel and prepend names. I take an optional output vector, defaulting to nullptr, so existing callers keep compiling.

The edge cases follow from the existing conditions. `from` is never relaxed, because of `v != u && !settled[v]`, so when it lies on a cycle its path is just its own name. A record with no distance gets an empty path, since the walk is guarded on `result.back().second`. The vector is appended to, not cleared. `queryDifference` has to pass a vector and compare against these paths, which probably makes `isPath` unneeded. Tests should pin equal-weight ties, the self-cycle case, and unreachable names.